Two hiscore-table behaviours need fixing. First, an empty hiscore file, such as one left by a full disk or an editor, is judged as a short file by its content. With the built-in table behind it, that turns the whole table into cheater entries. An empty file should count as no file: the player gets a freshly drawn default table, and it is saved. Second, each entry's reserved bytes are lost when a new score is inserted or a forged table is reset. They should be kept as loaded, so that what the file holds is not thrown away.

The loader fills in the bytes a short file lacks from the table's existing bytes and unscrambles them together. That is deliberate for a truncated file. With the built-in table behind, the result is impossible scores, so a cut file gets flagged. Behind all-zero entries, the same process produces harmless 0-point player entries. The current test pins this down for lengths 0, 100, 32 and 144. At length 0 with the built-in table behind, it expects the table to become CHEATER. That is wrong for a file that was never written at all. An empty file carries no evidence of tampering, and punishing the player for a full disk or an editor accident is unfair.

So I want length 0 to be treated exactly like a missing file. The result should be the fresh table the no-file path already draws: a default-kind top entry with a score from 2500 to 2599, written back to disk. I'll branch on an empty read before the short-file merging rather than tweak the merge itself. The merge is still right for every other length, so the 100-byte case should stay CHEATER and the zero-backed 32 and 144 cases should keep their valid prefix.

The second issue is the reserved bytes in each entry. Inserting a score probably builds a whole new entry for the slot it takes. The old test compared the result against a plain entry(...), which suggests the reserved bytes end up however that helper leaves them. The forged-table reset likewise overwrites all ten entries with a uniform CHEATER entry. Either way, reserved bytes that came from the file are discarded on the next save. I'd rather those operations touch only name, kind and score, and leave reserved as it is in each slot. The entries that shift down move whole, reserved included. The slot the newcomer takes keeps the reserved bytes it already had, which at that point are those of the entry now sitting one below.

An alternative is to give the new entry zeroed reserved bytes on purpose. But then a save is no longer a faithful round trip of the data the game does not interpret, and I have no reason to decide what those bytes should be. Keeping them in place is the conservative choice. I still need to check how the forge detection reads reserved bytes. If they feed the check, keeping them through a reset could affect whether the reset table loads as clean next time, so that deserves a look.

For the tests, playerTable must give each non-empty entry distinct reserved bytes; otherwise preserving them is indistinguishable from zeroing them. I'll use 0xA0 + k and k. The insert test then builds the expected newcomer with before[position].reserved. The cheater test compares each slot against a CHEATER entry carrying that slot's loaded reserved bytes. Both still check that the file on disk equals the serialised table.

The short-file test gets renamed to cover the empty case. Its CHEATER expectation becomes length == 100. For length 0 it checks the default kind, the 2500–2599 bound on the top score, and that the table was saved. The zero-backed cases keep checking their prefix against the valid entries, and with the new reserved values that comparison now also covers the reserved bytes.